A single cursor step in the display is meant to convert only the part of the composite that the window currently shows. Nothing checks this today, so a regression that converts off-screen tiles after a scroll would go unnoticed and quietly cost time and memory. I want that behaviour pinned down. I also want the surface's memory returned as soon as it is released, not whenever the last copy of its image happens to go away.

The surface keeps one validity flag per tile, and IsValid(x, y) tells me whether a tile has been converted. So the check is simple. I load two pictures, turn teaching off, place the cursor, scroll well into the image and send VC_MOVE_DOWN. Then I walk the composite tile by tile, using kTileWidth and kTileHeight, and count the valid tiles that fall entirely outside the rectangle made by GetScrollPosition and GetClientRect. I expect at least one valid tile, so the test can't pass by converting nothing, and no valid tile outside. Tiles that only partly overlap the client edge count as inside, which matches how painting would ask for them.

While I'm in DisplaySurface I want to change who owns the mapping. Right now the QImage is built with an Unmap clean-up, so munmap runs only when the last QImage sharing the buffer is destroyed. Any copy of Image() kept somewhere would hold the mapping alive past Release. That defeats the point of the kTouchedBudget give-back. Instead I'll let the image only borrow the memory. Release will drop the image first, then call munmap itself if m_memory is non-null. Image() gets a comment forbidding copies, because a copy would then point at unmapped memory. I should still check the callers to make sure none of them keeps a copy.